When a test writes a stray file outside its sandbox folder, the sandbox reports it twice: once as a write outside the test's folder and again as something left in the current folder. We want one clear failure per stray write that names the offending path.

Today `Sandbox` snapshots the current directory's entries (all entries, including hidden and system ones) when it is constructed. Its destructor lists the directory again and adds a failure for every name that was not there at the start. The write watcher already flags any write outside the test's folder. So a write through a broken drive path that lands in the current folder is reported twice. The directory diff is also weaker than the watcher. It sees only top-level names. It could probably blame a test for files that something else drops in the current folder while the test runs.

I am dropping the snapshot, the `m_currentFolder` member and the `QStringList` include, and relying on the watcher alone. To keep the report useful, the watcher's message has to name the path. I still need to check that it does. The "a broken drive path" case should then expect a single failure, "written outside the test's folder: " followed by the stray path. The other cases should keep passing unchanged.